The Windows platform source has drifted from the project's formatting rules. The FormatMessageW call in lastErrorText and the continuation of the conditional in loadModule do not match what the formatter produces now. The same drift shows across the tools and tests. Bring this file in line with the formatter so that a formatting check passes and future diffs stay limited to real changes. Behaviour must not change.

In lastErrorText, the FormatMessageW call is wrapped with its flag list split across lines. It is aligned under the opening parenthesis, and the formatter no longer lays it out that way. Given the wide column limit the other files seem to use, it probably wants the initializer broken after the equals sign, with the whole flag expression on one line and the remaining arguments indented beneath it. In loadModule, the colon branch of the conditional that picks LoadLibraryExW or LoadLibraryW sits one column off from the question mark. The formatter aligns the two exactly. Neither spot needs anything but whitespace.

I am not changing any logic. That covers the flags, the fallback text "error " plus the code, LocalFree, the GetFullPathNameW bounds test against std::size(full), and the error message. I could hand-edit other lines while I'm here, but mixing refactors into a formatting pass would hide real changes, so I run the formatter and accept its output. The companion files get the same treatment, include reordering included. That reordering puts tlhelp32.h before windows.h in one file, and I still need to check that tlhelp32.h builds without windows.h included first. No new test applies. The existing suite should pass unchanged, and a formatter check over the tree should now report nothing.